When I continue an unfinished search while the options window is open, the window switches to the folder that run saves into. The other run settings still show what the settings file says, for example the subdirectories box, the file names, local browsing, the size limits, the site filters and the depth. So the window misleads about how the continued run will save. The window should show the settings the continued run actually uses, and go back to the saved settings once the run is over. Each box should show the true current value.

Right now Form_Load fills every run-bound control straight from the globals: Exclude, LocalBrowsing, SaveHTML, RestHome, the file-size limits, NoSite, OnlySite, Depth, Images, JavaApplets, LongFilenames and SubDirectories. It is the only place that does so. When a continued run takes over another folder's settings, the code that shows the download directory only refreshes TextDirectory. The rest of the window keeps the values from load time. Form_Load is also untidy. TextExclude is set twice, and CheckRestHome is set from RestHome != 0 and then ticked again when RestHome == 1.

I'll move the run-bound part of Form_Load into a public ShowRunSettings that both callers share. Form_Load calls it in place of its own block. The helper that shows the download directory, ShowDownloadDirectory, calls it after setting TextDirectory. I prefer this to copying the assignments into that helper. One routine means the two paths can't drift, and the duplicate TextExclude and CheckRestHome settings go away. The RestHome block then only shows TextRestHome and fills it with HomePrefix. Timeout, MaxkBytes, the user title, the icon and the background aren't bound to the run, so they stay in Form_Load.

Setting a check state fires the box's handler, and some handlers change other globals. Ticking local browsing ticks Save HTML. Ticking long names (the box is inverted: it shows ticked for LongFilenames != 1) unticks subdirectories. If I read the globals as I go, a later box could show a value an earlier handler just overwrote. Form_Load probably got away with this because of its order, but the refresh now runs on a live window. So I capture SubDirectories first, and Save HTML as 1 when LocalBrowsing is 1 (else SaveHTML), then set the boxes from those. CheckSubDirectories stays enabled only when LongFilenames == 1.

Elsewhere, the continue click should refresh the window only when unfinishedfolder::Enter reports that it actually entered a recorded folder. That means Enter has to return that. Otherwise the refresh would needlessly redraw the window with the same settings. The options window is only touched when OptionsOpen is 1. Once the run ends and the saved settings come back, the same refresh path should run again so the window returns to the file's values. That still needs checking.

A test should start a run into "mirror" without subdirectories and leave a page unfinished, while the settings file names "cache" with subdirectories on. Then, with the window open, continuing should show the mirror folder and an unticked subdirectories box. After the run, the window should show "cache" with the box ticked. It should also cover a record holding only the folder, as older versions wrote it. There nothing but the folder is restored, so the box stays ticked throughout.